A model has no record of where its profile line lies on a map. That means a profile can't be taken from georeferenced grids, and a placement can't be undone. I want a menu command for building a profile from grids. It should be usable from startup, and setting or clearing the map placement should be undoable like any other model edit.

At startup the menu test expects exactly six enabled items: Beginanewmodel1, Loadanoldmodel1, Expertusermode1, ExitCorvane1, aboutbox and help. It counts 66 items in total, which is the leaf items of the menu table plus Undo and Redo. A map placement, meaning a profile line given by two endpoints and a coordinate reference string, needs a way into the program. Deriving a profile from grids doesn't need a model to exist already, so Profilefromgrids1 should be enabled at startup next to the other entry points. The map group holds two leaf items, so the total goes up to 68, and the count comment should name "two of the map" alongside the other groups.

The model probably gets an optional ProfileLine, and ModelHistory has to snapshot it. The history test should cover every transition: from nothing to a placement, from one placement to another, and from a placement back to nothing. Each one must record, then undo back to the earlier value and redo to the later one. I still need to check that saving and loading models carry the new field.